Importer and reader errors arrive under several exception types: CSourceError for bad source files, CRvFile::Error for read failures, and CBankFormatError for bad banks. Every caller has to catch each one separately. Converting a file should report any failure through one common error type that callers catch once.

Today the WAV importer tests catch CSourceError. One test expects ConvertWav to throw CSourceError for short or non-RIFF input, and another keeps unsupported-format CWavLoadException cases apart from rejections carrying a plain message. The fuzz harness is a clear example of the cost: it catches CSourceError and CRvFile::Error separately just to return 0. The other importers and bank reader tests catch their own per-module types in the same way. I'm folding these into CError from stream/Error.h, so the Ogg decoder, SoundFont import and sample wrapping throw CError, and their documentation comments say so.

In this test file the catch clauses and the EXPECT_THROW type move to CError. Order matters in WavRejected. CWavLoadException must still be caught first, and it probably derives from CError as well, so it would otherwise be swallowed by the general clause. Its include likely needs updating, which is still to check. The tests should keep pinning the exact messages and that nothing is written.